The key index behind `KeyIndex::find` keeps each recorded key's full 64-bit hash in a separate per-position array. Every occupied slot a probe passes makes a jump into that array, usually a cache miss, before the key itself is even considered. That array is also a second allocation that grows as keys are recorded. Lookups and inserts should be decided from the slot table alone, with the full key compared only when the hash very likely matches. Behaviour has to stay the same: results, `size()`, the 0.7 load-factor bound, the entry limit, and no allocation in `insert` after `reserve_one()`.

Today `slots_` is a power-of-two table of `uint32_t` holding position + 1, with 0 meaning empty. `hashes_` stores the 64-bit hash of each position. `find` starts at the low bits of the hash and walks linearly. At each occupied slot it reads `hashes_[pos]` and compares `keys[pos]` only when that hash matches. `rehash` rebuilds the table by iterating `hashes_`. `reserve_one` grows `hashes_` and the slot table, and `size()` is `hashes_.size()`. So every probe step costs an indirect load into a second array, and the index carries two buffers.

My plan is to widen each slot to 64 bits and pack part of the hash next to the position. The high 32 bits of the slot hold the high 32 bits of the hash, which I'll call the tag. The low 32 bits keep position + 1. The tag both picks the bucket and screens candidates, so a probe reads only the slot table and touches `keys` only when 32 bits of hash already agree. `rehash` can then move slots unchanged and recompute each bucket from the stored tag, with no per-position hash array. With that array gone, `size()` needs its own counter, incremented in `insert`. `reserve_one` then only checks `kMaxEntries` and the load factor, so `insert` still never allocates.

Some edge cases need checking. A zero tag can't make a slot look empty, because position + 1 is at least 1 and `kMaxEntries` keeps it within 32 bits. Screening on 32 bits instead of 64 lets through slightly more false candidates, but the full key comparison still decides. Bucketing now depends only on the high half of the hash, so that half has to be well mixed. I should confirm the seeded hash used here provides that. A table larger than 2^32 slots would leave its upper buckets unused by a 32-bit tag. That is probably only reachable near the entry limit, but it is worth a note.

Tests should cover a few things. Recorded keys must be found correctly across several rehashes. Keys whose hashes share the high 32 bits but differ below must resolve by key equality. Equal tags with different keys must not return the wrong position. Unseen keys must miss, an empty index must return nothing, and `size()` must track the number of inserts.